The --msg-filter option only accepts a bare program name or path. Something like `--msg-filter "tr a-z A-Z"` is treated as one program name and fails with "Failed to Start Filter". Because this only surfaces when the first commit is filtered, the run starts and then dies partway through. The option should take a command the way git does: a plain program is run directly, and anything with arguments or shell syntax goes through the shell. A filter that cannot be started should be caught before anything is converted, with a readable message and exit code 1.

Today MessageFilter holds a single program name and hands the whole string to QProcess. The old unit test even pins this down: "cat -A" fails with a "Failed to Start Filter 880" message. The Driver checks the identity map, the source and the revisions file before it converts anything, but not the filter. So a mistyped filter leaves the output half set up and fails at the first commit. I want git's behaviour. A string with blanks, quotes or other shell characters runs through /bin/sh -c, and a plain word is started as it is. That way "tr a-z A-Z", pipes and "cat; exit 3" all work, and a failing shell command reports its exit status like any other filter.

Checking up front needs a way to judge a command without feeding it a message. I'll add a static MessageFilter::checkCanStart that returns a Status. For a plain word it looks the program up on PATH or checks the path is an executable file. For a shell command it needs the shell to parse the command and confirm the first word is known, so it can report "no-such-filter: command not found", a missing path, or a /bin/sh syntax error for "tr 'a-z". Leading assignments like "LC_ALL=C sed ..." must still count as startable.

The Driver gains checkMessageFilter, called right after readIdentities and before setUpSource. Like the other early checks it reports the failure and returns false. Here I want an end-to-end test that runs several unusable inputs. The cases are a missing revisions file, a revisions file with only comments, a missing identity map, and "tr-x a-z A-Z". Each should give exit 1, its message on a line of its own, no "one" repository created, and no "Exporting revision" output. A final positive run with "tr a-z A-Z" should produce "FIRST" as the commit message with no fast-import fatal lines.